The output limiter in the kernel's host-rate stage is driven one sample at a time: each sample calls into the limiter, then the kernel checks its gain for the lowest-gain readout. That per-call overhead runs for every host sample. I want the limiter to take a whole chunk at once. The output must stay bit-for-bit what per-sample processing gives today, and so must the limiter's gain and the lowest-gain figure. This has to hold when the limiter is switched on and off between chunks and for chunks of any length, including ones longer than its internal ring.

Right now Stage C of `Kernel::runChunk` loops over the chunk. For each sample it picks a noise value: `workNoise_[i * factor + factor - 1]` when `kSideChainInGain`, otherwise `workNoise_[i]`. It passes left and right through `limiter_.process`, and it lowers `lowestLimiterGain_` only while the limiter is on. Then it casts the result into the output. In the mono case it writes `outL` twice, so the right value ends up there. It feeds the post meters inside the same loop. The limiter is per-sample by construction, and that shapes the whole loop.

I'm adding a block entry point on the limiter. It takes the two work buffers, a count, the on flag, a noise pointer and the running lowest gain, and it returns the updated lowest gain. The kernel then splits into plain passes: gather noise, limit, write output, feed meters. Gathering only needs a scratch buffer when `kSideChainInGain && factor == 2`. With factor 1 the old index reduces to `i`, so `workNoise_` can be passed directly. This probably relies on factor only ever being 1 or 2, and I should check that. The mono path keeps its current effect of writing the right channel into `outL`, just with one store. The post meters now read the limited work buffers after the limiter pass. That gives the same values as before, as long as feeding the meters doesn't touch the limiter.

The risk is the block path drifting from the per-sample path. That could happen through a different order of operations, a mishandled ring wrap when the count exceeds the ring, a state change when the limiter turns on or off at a block boundary, or counting the lowest gain while the limiter is off. So the block path has to perform exactly the same arithmetic per sample, not an approximation of it.

The test runs two limiters at 48 kHz on stereo noise. The level cycles through stretches of 2.5, 0.05 and 0.9, so the limiter both clamps and releases. Block lengths range from 1 up to 1300, and the on flag toggles on a pattern. After every block it requires identical bits for the gain, the lowest gain and every output sample. It also checks that the lowest gain fell below 0.6, so the comparison actually exercises limiting.